The serial port window tests should also run when the test is built for Windows and runs under wine. Today they hand the pseudo-terminal name straight to the helper that holds the port. That helper runs on the build machine. Under wine the name is a wine path (drive Z:) that the Linux helper cannot open. The port-window tests should pass in both setups.

In this test file, othersCanOpen and OpeningsThatFailShowTheMessageAndStopTheTimer start hold_port.py through tavtest::PeerProcess with "--port" and a device name. That name comes from pty.a() or from the caller. PtyPair::a() is becoming the name the serial component opens: the plain device path on Linux, or the same device through wine's drive Z: with native separators for a Windows build. The peers now run as HostProcess on the build machine, so passing a() to them unchanged breaks the Windows case. They need the host's view of the same device.

I am not adding a second accessor to PtyPair. Instead I wrap the device in tavtest::HostProcess::hostPath at both places where it goes to hold_port.py. This keeps a() meaning "what the program opens". It also keeps the conversion where a path crosses over to the host. othersCanOpen takes any device string, so it must convert too, not only the fixture's pty. On Linux, hostPath probably changes nothing, so the existing Linux behaviour should stay the same. The tests themselves need no new assertions. They pin down that a peer holding the port makes the window's open fail, and that othersCanOpen reflects whether the window still holds it, under both builds.